The threshold marker's travel (columns 14 to 360) is hard-coded separately in the handle's keyboard code and in the main window's drag and setter code. The rule for when a skin control counts as focused from the keyboard is also copied into each control. When these copies drift, keyboard, mouse and focus-mark behaviour start to disagree. Each should be defined once and shared, with nothing changing for users.

Right now `ThresholdHandle` keeps its own `kMarkerMin`/`kMarkerMax` (14 and 360) for `sliderKeyTarget`. `TForm1` clamps the same range with bare literals, both in `mouseMoveEvent` while dragging and in the setter passed to the handle in `InitLevelDisplay`. I want one pair of constants next to `ThresholdMarkerXFor`/`ThresholdLevelFor` in the level-meter header, with the maximum tied to the meter's zero column, and I want all three places to use it. I still need to confirm that `kMeterZeroX` is 14 so the range stays exactly 14..360. `kMeterLeft` stays local here, because it serves hit-testing of the strip, not the marker's range.

The focus rule has the same problem. `focusInEvent` grants keyboard focus on Tab or Shift+Tab, or on window reactivation if the control already had it. `focusOutEvent` keeps the flag only across window or popup reasons. `SkinButton` repeats both branches with the same logic. One inline helper in the accessibility header can take the event and the previous state and branch on the event type, so each handler shrinks to one assignment. On focus-out it returns `hadIt` only for `ActiveWindowFocusReason` or `PopupFocusReason`, which matches the old code that left the flag alone in those cases. The knob event filters can pass `false` as the previous state, which reduces the rule to Tab/Backtab as they use it today.

Tests should pin down three things. Home/End and arrow keys must stop at 14 and 360. A drag must clamp to the same bounds. For focus: Tab in shows the mark, a click in does not, losing and regaining window activation keeps the mark, a popup keeps it, and any other focus-out clears it.